The editor classes still carry their old, cryptic prefixed names: CZ4410VstEditor, CHalvoVstEditor, CZ4410LayerBase, CHalvoBackLayerEdit, CHalvoPreferences, and a few others. The names hide what each class is, which slows anyone reading or testing the editor code. We want the classes named for what they do: a shared synth editor base, the Halvo editor, a generic editor layer, the main panel layer, and editor preferences. The rename should run through every use, the tests included, and behaviour should not change. Tests must keep checking the same instance-count and semaphore lifetime as before.

The editor tests in this file use the old class names in three places. The factory test casts the plug-in's editor to CHalvoVstEditor. The holding rig editor overrides CreateBackLayer with the return type std::unique_ptr<CZ4410LayerBase>. The semaphore test calls the static CZ4410VstEditor::GetInstanceCount and HasUpdateSemaphore to check that the editor count goes up by two while two hosts are open and drops back as each one closes. It also checks that the update semaphore is freed when the count returns to zero, but only when there were no editors before the test started.

The classes are being renamed across the project. The shared base becomes SynthEditorBase, the Halvo editor becomes HalvoEditor, the layer base becomes EditorLayer, and the back panel becomes MainPanelLayer. The definitions of GetInstanceCount, HasUpdateSemaphore, Setup and Teardown keep their bodies and only change the qualifier. This file has to follow, or it will not compile. Because CreateBackLayer is a virtual override, its return type has to match the base declaration exactly, so EditorLayer is the type to use there.

I will not add typedefs or aliases that keep the old names alive. A half-renamed code base defeats the purpose, and the tests should name the real types. The using-declaration in the semaphore test just switches to pelm::z4410::SynthEditorBase. I will keep the test names and their asserted values exactly as they are. That way the tests still show that the rename did not change the counting, which lives in Setup and Teardown behind the Editors() mutex. It also keeps the before == 0 guard, so the test still works when other editors are already alive in the process.

Besides this file, the panel tests need updates: ExpectNoShownOverlap, ShownExtModControls, the lambda signatures, and MeteredPanel and MeteredEditor, which now derive from the new names. The editor sources and the preferences use need them too. I should probably also search for remaining references, such as string mentions in comments, HoldingBackLayer's base class, and any factory declarations, and rename those as well. The tests themselves should stay unchanged in what they pin down: the dynamic_cast to HalvoEditor succeeds through the editor opcodes, and the instance count and semaphore lifetime follow the editors as they open and close.